The media library's editing tools have several rough edges. A failed or cancelled split can leave one half of the file on disk, and that half then shows up in the list. After a split, or after a save that makes a new file, the result may not appear at all when a search text or a filter tab hides it, so the file seems to vanish. When FFmpeg reports success but writes nothing usable, the error box shows a log tail that says nothing helpful. And a source name containing "%1" gets mangled when a unique copy name is built. All four should be fixed.

In the library dialog, uniqueOutputPath builds candidate names with chained arg() calls on a "%1_%2%3" template. The first call puts the base name in. If that name itself contains "%1" or "%2", the next arg() fills those markers again, so the name comes out wrong. The timestamp fallback uses a single multi-argument arg() call. I'll build both candidates by plain concatenation instead: the base name, an underscore, the number or timestamp, then the extension. That way nothing in a user's file name is ever treated as a placeholder. I'll add a short comment saying why, so nobody puts the template back.

runSplit trims the first part into part1 and, if that worked, trims the rest into part2. It has several exits where things go wrong: the dialog dies during either trim (the `self` guard), the error string is set, or one of the files is missing. On every one of these it returns without touching what FFmpeg may already have written. Both names come from the unique-path helper, so they were free before the job started. Anything standing there afterwards belongs to the job, and I can remove it without risk to the user's files. A small lambda, removeParts, removes either file that exists and logs each removal. Every failure exit, including both early `!self` returns, calls it first. Partly written copies left on disk by the other paths are probably handled by the FFmpeg job's own leftover handling, which still needs a look.

Both finishEdit and runSplit reload from disk. finishEdit then looks for the result's row and selects it. runSplit only reloads, and neither handles the case where the current search text or filter tab hides the new file. I'll pull the reload-and-select step into reloadAndSelect(path). If the first try finds no row, it clears the search box under a QSignalBlocker and stops searchTimer, so a pending filter doesn't run later with stale text. It also sets filterTab to 0, checks button 0 of filterGroup if there is one, calls refreshList with an empty string, and tries again. The split then selects part1. Resetting the filters is better than silently leaving the file off the list, since the user just made it.

The job result now carries outputUnusable, set when the job's output check finds an empty or unprobeable file. runMute and runFfmpegEdit should show a plain message naming the output path in that case, not the log tail. A static unusableOutputText keeps the wording in one place. runFfmpegEdit passes job.outputPath, because the outputPath parameter may be empty and job.outputPath falls back to the last argument.

The job settings no longer use eventSliceMs, now that waiting happens off the GUI thread, so I drop those assignments. I also add a static copyOutputPath(sourcePath, suffix) overload. The member version delegates to it after its index check, and callers without a current record can use it. I need the new includes: QButtonGroup, QAbstractButton, QLineEdit, QTimer and QDebug.

Tests should cover these cases. A base name containing "%1" keeps it when numbered. A split cancelled or failed after the first part leaves neither file behind. A save or split done while a search text hides the result shows and selects the new file, with the search cleared and the first tab checked. An output that is present but unusable gives the new message rather than the log.